The test support's exec and value helpers always run on the tests' separate owner connection when a test names no connection. That is wrong in two situations. First, a fixture that creates a temporary table or changes a session setting does so on a session the program does not use. Second, once the server has been stopped and started again, the owner connection is dead. The wanted behaviour: fixtures run on the program's own session while that session is still the owner's, and the owner connection works again after a restart.

Right now exec and value fall back to kOwner whenever no connection is named. That kept fixtures apart from whatever the program did. It is becoming a problem because the program now logs in as other accounts: a login word's role, or its own start-up account. When the program is still on the environment's account, the one TestDb opened, a temporary table or a session setting made on kOwner is invisible to the program's queries. When the program has logged in as someone else, I do still want the owner's rights, so kOwner stays the right choice there.

I'll pick the connection at call time in a small helper, ownerConnection(). It returns kMainConnection if that connection exists and its userName() is empty, because an empty user name means it is still on the environment's account. Otherwise it returns kOwner. One option is to always use the main connection, but that breaks as soon as a test logs in with a word, since the fixtures would then run with the restricted role's rights. The other option is to make every test pass a connection explicitly, which is noisy. I'd rather have the rule in one place.

startServer only runs the cluster script, so after a stop and start the kOwner connection is left holding a broken socket. I'll close it and reopen it there if it exists, and call qFatal if it can't reopen, so a test fails loudly instead of hitting odd errors later. Tests also need adjusting where they terminate a backend. The call should probably go through a superuser path instead of an extra connection, since the other connections may now lack the right. Objects that fixtures create, such as sequences, need grants to public so the logged-in roles can use them. A test should show that a temporary table created by a fixture is visible to the program's session before login, and that the owner connection answers after a restart.